Today the application object holds only the settings, the link database and the main window. Every screen therefore has nowhere to read shared state from: the chosen gallery folder and images, the orders of the picked event with their filter and selection, the saved photo sets, and the events. The application should own one copy of each of these, create them once it starts, and hand them to the screens. It should also keep the user's sign-in token available for the event data.

At present the class keeps the endpoints, a LocalDbService and a unique_ptr to MainScreen. start() initialises the database and then builds a bare MainScreen. There is nowhere to keep state that several screens read. Rather than have each screen construct its own providers, I'll have Application own GalleryProvider, OrderProvider, PhotoSetProvider and EventProvider as unique_ptrs and expose them through getters. Only forward declarations of the providers go in the header, so it stays light, and the constructor takes a TokenStore that defaults to an empty one. That lets existing callers and tests keep working, and EventProvider gets the token it needs.

Member order matters for destruction. m_mainScreen must stay last, so the screens are torn down before the providers they show. m_tokenStore sits before m_database and is initialised in that order. A private createStateObjects(), called in start() after the database is ready, builds the providers. PhotoSetProvider reads from the database, so the database has to be initialised first. The gallery's folder picker captures this and reads m_mainScreen lazily, because the window doesn't exist yet when the picker is made. Orders and photo sets begin loading as fire-and-forget tasks. Tests should pin down the GalleryProvider behaviour: it starts empty, lists only image files, sorts them, and handles a cancelled pick. An application test should probably check that the providers exist after start().